Adding a large folder is slow, and the time is not going into adding the files. The window handles every pending event after each file, and the parameter boxes are refilled for each new task, so repainting ends up as most of the work. Adding a folder should be noticeably faster while the window still responds during the operation. Afterwards, every row, the contents and selection of the parameter boxes, and the enabled state of "Advanced" must be exactly what adding the same files one by one would give.

Today AddFolder shows the wait cursor, sets BusyFlag, and then for every path from MediaFilesOfFolder calls QApplication::processEvents before AddTaskFromFile. Adding a task probably also fills the parameter boxes from the new task's profile, so each file rebuilds the combo boxes and brings a full repaint with it. Pending events can change the list, which is why the last row is tracked by TaskId rather than by pointer, and that has to stay true whatever I change.

I don't want to drop processEvents altogether, because then the window freezes for the whole scan. Instead I'll time the loop with a QElapsedTimer and only process events once a short fixed slice has passed since the last time, then restart the timer. That keeps the window responsive while most files add without a repaint in between. The boxes are the other cost. While a folder is being added, I'll set a flag and keep only the most recent parameter view in an optional member, resetting it before the loop starts. After the loop I clear the flag and fill the boxes once from whatever view was saved. Splitting the filling out into a FillParameterBoxes that takes a TaskParameterView lets the code path that normally fills the boxes store the view instead when the flag is set. That path still needs a look so the deferred result is exactly what the last task that took a profile would have shown. Errors are caught inside the loop, so the flag is always cleared before BusyFlag drops.

A test should add a folder with a mix of video and audio files, record every row's fields, each box's items and current text, and whether Button_set is enabled. It should then clear the list, add the same files one by one in the same order, and require identical results, with the boxes not left empty.